In the printed recap, Volume figures are right-aligned to a narrower edge than Harga and Total, and the detail printout does the same for Volume and Koef. Figures sit off their column edge or wrap to a second line when they would fit. They should use the full column width.

In PrintRekapRow, Harga and Total are fitted between their rule and X(kHargaRight) or X(kTotalRight). Volume alone gets the smaller of X(kVolumeRight) and RuleRight(3) - LineThick. When the rule minus its thickness comes first, the value loses room, ends up misaligned with the other figures, and PrintFittedRight probably spills it onto a second line sooner. The detail printout takes LineThick off ColPos[3] and ColPos[4] in the same way. I will fit Volume to X(kVolumeRight) alone, as Harga and Total already are, and have the detail columns end at the ColPos bounds. Total there keeps its S(kTotalInset).

Clamping to the rule was a guard against touching it. Dropping it relies on kVolumeRight sitting inside rule 3, which I still need to check. The shared centred-text helpers can compute a zero or negative width from hi - lo, and that reaches WrapToWidth. A common helper that keeps the width at least 1 covers both the printing path and the measuring path. Tests should check that a Volume value that just fits stays on one line, its right edge matches Harga and Total, and a degenerate lo/hi span does not break wrapping.